TF3 leaves its two panels and its header editor as public members. Callers reach in and toggle the panels' visibility themselves, which duplicates the show-one-hide-other logic. The window should own switching between its pages, and outside code should get no more access than it needs.

Right now TF3 exposes Pnl_HeaderEdit, Pnl_Option and HeaderEdit as public pointers. TF::FormStyle_Set sets the visibility of both panels by hand and then passes the right one to placeDialog. Application::start hands Pnl_Option to OptionsPanel and reaches into HeaderEdit. Nothing stops other code from leaving both panels visible, or from leaving both hidden. I'll make the three members private. A showPage(Page) call will show one panel, hide the other, and return the shown panel, so placeDialog can size the window around it in a single expression. Read-only accessors optionsPage() and headerEditor() cover the remaining callers. I'm choosing this over a plain visibility getter or setter pair because the two panels have to stay mutually exclusive. HeaderEditor should also receive Pnl_HeaderEdit directly in the constructor, since it can no longer read it from TF3.

Tests that used the public members have to change. The panels can be found by object name through control<QWidget>. Editor widgets can be read through a header probe built from TF3. The existing test of window size and panel visibility for kHeaderEditor and kApplicationOptions should keep passing with only its panel lookups changed. That test is what pins the behaviour down.